Choosing "update control program" while a network port is still connecting to the controller lets the download go ahead and open a second connection to the far end. The update should be refused with the usual "turn off the connection first" message, as it already is while the link runs.

Today UppdateraStyrprogram1Click refuses only when ComThread() exists, that is, when the link is running. While the network port is still connecting, FLink->Connecting() is true but no com thread exists yet. The check passes, and the download probably opens its own connection next to the pending one. My fix is to widen the condition to ComThread() || FLink->Connecting() and reuse the same information box and text. A new message or kind of block would only add cases to maintain. I also update the comment so it says the download must not open a second connection.

The test goes into connectsWhileTheWindowRuns, where the window is already in the connecting state. It sets TMessageBox::Override to record shown texts and uses a scope guard to reset it. It triggers UppdateraStyrprogram1 and checks that exactly one box appears, carrying the expected message. Then the existing stop and cleanup steps run as before.